The command-line tool's sources do not follow the formatting the rest of the project uses. Short functions are squeezed onto one line. Braced initialisers have no inner spaces. Continued conditions end lines with `||` instead of starting the next line with it. Wrapped arguments are aligned under the opening parenthesis, and constructor initialisers share a line. The CLI sources should be brought into the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the files no longer fight any automatic formatter run across the tree.

The helpers in the anonymous namespace, `IsOption` and `OnCancelSignal`, have their bodies on the same line as the signature. Braced initialisations are written tight: `CliUsageError{...}`, `requested{false}`, `kCommonOptions = {"--quiet", "--driver"}`. In `CliArgs::Unknown`, the two `std::find` tests are joined by a trailing `||` with the second line aligned under the first. `ProgressBar`'s constructor keeps `m_label` and `m_enabled` on one initializer line. The `fprintf` in `Update` aligns its continuation under the open parenthesis. The export, peaks and info commands have the same patterns, so this is a style mismatch across the CLI, not something in one file.

The target style puts every function body on its own lines, and puts spaces inside braced initialisers, including list initialisers like `{ "--from", "--to" }`. Binary operators lead continuation lines, continuations use a fixed four-space indent instead of alignment, and a constructor takes one initializer per line with a leading comma. I want to apply this with the formatter over whole files, probably driven by the project's format configuration, rather than fixing spots by hand. Hand fixes drift, and the next formatter run would undo or redo them. That also means I accept what the tool produces even where it looks uneven: `struct stat status { }` gets an inner space while `std::array<char, 12> header {}` keeps empty braces tight. I won't hand-tune those.

Nothing here may change meaning. Every string literal must stay byte-for-byte the same, because they are user-facing messages: "option ... needs a value", "needs a whole number, not", the export range text. Splitting long concatenations must only move line breaks, never the `+` operands or their order. One side effect needs a look: in the export command, the blank line between `cli/CliCommon.h` and the core headers goes away. That merges two include groups, so the formatter may sort them together. I should check that no header there depends on being included first.

For verification, the build should succeed and the existing tests should pass with no changes to their expectations. A plain formatting pass should not touch any test. The most useful thing to pin down is a format check, for example running the formatter in dry-run mode over the CLI sources and failing on any difference. That keeps the style from slipping back.